There is no test covering how a side in check is scored once the ply is past the range where evasions are searched. That score should still include the check penalty and stay fixed across that range, so a regression in this path would otherwise go unnoticed.

The existing evaluator tests check that the evasion search takes the best evasion, and that hand-worked positions such as a lone pawn attacked by a chariot score as expected. What I still need to pin down is a side in check beyond the evasion plies. There the evaluator probably stops searching and scores the position directly, and the check should still cost something. I'll use a minimal position: a red chariot on black's back rank giving check, black to move with a way out, and kings apart. I work the score out by hand. Control is (3 - 15) x 64. The check costs -640. From red's side the chariot is worth 19648 plus 2688 of mobility. The king's own exchange term is -(192000 >> 3). Everything goes through the same Both helper with EVAL_MODEL_DEFAULT.

The test should confirm that the value is exactly that sum at ply arguments 100 and 123. At 124 it should be something different, which marks where the behaviour changes. I don't know yet what takes over at 124; probably a further limit, and I'll confirm that against the evaluator code. Writing the expected value as the sum of its parts, not as one total, keeps each term visible when it breaks.